Downloading a lock's audit always reads the full event count, even when the archive already holds most of those events from the last visit. That makes regular downloads slow. I want a download that stops as soon as it reaches events the archive already has for that lock.

Today DownloadAudit reads status, configuration, report, the date/time table and up to eventCount records. Nothing lets it stop early. The records arrive newest first, so the download can stop once the stream read so far ends with the newest events the archive holds for that serial. The serial is only known after the report is read, so the archive should be asked through a callback at that point. Matching a single event is not enough, because locks repeat alike events. I'll look for a run of at least 8 archived events, or all of them when there are fewer. I'll use incremental prefix-function (KMP) matching over sameAs. Even 8 alike events could match too early. I'll lengthen the run until it has no border (pi.last() == 0), and if no length works, I'll set no rule.

The class declaration goes next to the history packing functions. Callers also need changes. The CLI gets a --new option, which conflicts with --no-archive. The GUI gets a download-new action that always archives, since a partial download only counts once it is joined to the history. Progress should report the events read and the time, not a percentage. Tests should cover these cases: an empty archive, which gives an inactive rule; fewer than 8 events; a periodic run that forces a longer pattern; and reached() firing exactly on the last event of the run and not earlier.